When a workbook is saved, every formula cell gets a stored result. Amounts from 922,337,203,685,477.5808 on are still within what money holds and within the digits a spreadsheet shows. Formulas over such amounts, like a sum, an addition, a negation, a multiplication or an IF, need to get their exact result too, not a wrong one. A result past what money holds should get no stored value, so the spreadsheet computes it when the file is opened. Other tools trust the stored values, so a wrong one there is a real error in the report.

Today `displayText` divides `value.number().raw()` by `Money::kScale` to get a date serial. That probably means a money amount is stored as a count of ten-thousandths, and the limit of 922,337,203,685,477.5808 suggests a signed 64-bit count. Evaluating a formula then overflows once a result passes that limit, even though the amount is still valid money and still within the digits a spreadsheet shows. The formula text is fine. The result stored with it is what goes wrong, so the arithmetic has to cover the whole range of money, exactly.

The code points to two easier fixes, and I reject both. Computing in double would lose the exact cents at this size, and that defeats the point of storing a result. Dropping the stored result whenever 64 bits overflow would hide the problem rather than fix it. I want exact arithmetic across the whole money range. Only a result beyond what money itself holds should get no value, so the spreadsheet computes that one itself. Widening the count means every caller that reads `raw()` and divides by `kScale` needs a look. The date path in `displayText` should move to `units()`, and I still need to check the other callers that assume a 64-bit raw.

The test should build the report frame with G21 at 900,000,000,000,000, G22 at 50,000,000,000,000 and H21 at -950,000,000,000,000. Its formulas should cover SUM over a range, plain addition, unary minus, multiplying by 1, and an IF that refers to another formula. Each must come back exact after the hand-over. H21-G21 is -1,850,000,000,000,000, past money, so it must keep its formula and have an empty value.